A test built from a very large bank, for example a design that takes "all questions" of a bank with tens of thousands of them, must still produce a valid version. Once a design has more than 32767 questions, which is past the range of a 16-bit position, we need certainty that shuffling and then saving and reloading a version keeps every question exactly once. No question may be lost, duplicated or wrapped around. The generated order must follow the random draws exactly as it does for small designs, because a corrupted version would reach students.

Question and item positions in this code are partly kept as small integers: ItemOrder is a QList<qint16>. That makes me suspect the question order in shuffleVersion, or in the path through GenereerVersie and SaveNewTestVersion/LoadTestVersion, also goes through a 16-bit position somewhere. That still needs a look in the shuffle and the store. With more than 32767 free questions, such a position would overflow. Questions past that point would then land on wrong or negative places, turn up twice, or go missing. The existing ShuffleVersion tests use only a handful of questions, so they would never reach that range.

I want two tests that push past the limit, each at a different level. The first calls zv::shuffleVersion directly on 40000 free questions and uses a ScriptedRandomScope in which every draw is 0. Given how the shuffle consumes draws, that script has a fully predictable result. The permutation becomes (n, 1, 2, … n-1): the last question goes first and every other place holds the question before it. The test also pins the draw count at exactly n, so a larger design cannot change how many draws the order takes. I build the entries with entry(id, false, true), like the existing helpers do, so that only the order draws.

The second test goes through the real pipeline. It stores an open question with store(true, 1, false). It then saves a TestDef of 33000 consecutive ids starting from that one, seeds the generator with plat::seedRandom(7), and generates, saves and reloads the version. Because the questions are open, only the order takes draws. With a real seed I cannot predict the order. What I can check is that the shuffle moved the first question, and that after sorting, the loaded ids are exactly first to first+n-1, each once. I choose 33000 because it is just past 32767 and keeps the database round trip cheap.

Comparing 40000 elements with EXPECT_EQ on whole lists would print an unreadable failure, and a loop of per-element EXPECTs could print thousands of lines. So each test counts how long the prefix stays correct and asserts that it covers all n. On failure it reports only the first bad place, and the question that holds it or the question that is missing. I use got.value(wrong) so the message stays in bounds when the prefix is complete. Both sizes are asserted before any indexing.

The test file needs platform/core/random.h for seedRandom and <algorithm> for std::sort. The production side has to carry positions and counts in a type wide enough for the full size of a design, in the shuffle and wherever the store writes the order. That change is in other files, and I will check it against these tests.